Tip visibility is tracked in two places: a per-session copy in the play state and the per-profile hint flags. resetPlayState turns every tip back on, so tips the player has already seen come back each session, and the two copies can drift apart. Tips should be shown or suppressed based only on the current profile's hint flags. A tip that has been seen should stay off for that profile, and the "welcome" tip should keep its flag until the board clears it. The tests should set and check the profile flags directly, as the game will.

Today PlayState carries its own tipFlags array, and resetPlayState sets every entry to 1. showTip checks play.tipFlags before showing a flagged tip. When it shows one other than TipWelcome, it clears both play.tipFlags and currentProfile().hintFlags. The board code reads play.tipFlags directly in several places. firstBonusTips skips a bonus tip when its flag is unset. runHintAndTips decides between "welcome", "breaksquares", "breakdualsquares" and "breakzep" by looking at the flags plus the move count and the cell state. So the profile flag is written but never read for the decision. The session copy is what actually gates the tips, and it starts fully on after every reset regardless of what the profile remembers.

The fix is to make the profile the only source. I'll add two small helpers next to tipFlagIndex. tipWanted(flag) returns false for an index outside 0..TIP_FLAG_COUNT and otherwise returns whether currentProfile().hintFlags[flag] is nonzero. markTipShown(flag) does the same bounds check and clears the profile flag. I could swap every play.tipFlags read for a direct profile access instead. The helpers keep the bounds check in one place, though, and that lets firstBonusTips drop its separate "flag < 0" test. showTip keeps its special case: "welcome" is not cleared there, because the board clears it once the hint group has been shown. The state file now needs persist/profile.h. The loop in resetPlayState that set every flag to 1 goes away. Probably the tipFlags member can be removed from PlayState as well, but that header still needs a look.

One edge case is the order of checks when a tip is already open. A second flagged tip requested then must not lose its flag. That depends on the tipOpen check in showTip, which I still need to read, and not on the flag helpers. Another is "nomoves", which has no flag index. It stays on the per-level noMovesTipShown path, so tipFlagIndex returning -1 keeps it out of the helpers.

Every test that wrote play.tipFlags must now write currentProfile().hintFlags. That covers the tip panel and candle tests, the game-key test, the idle-hint and board-tip tests, and the hammer test that turns welcome off. The assertions change the same way. After showTip("usehammer"), the profile flag reads 0. After a blocked "breakzep" while "nomoves" is open, the profile flag still reads 1. After the welcome and breakzep hints appear on the board, their profile flags read 0. The tests should pin down four things: each flagged tip shows at most once per profile, a tip whose profile flag is off never appears, the candle tip shows for adventure and puzzle at level index 1 but not for timeless, and no second tip opens while one is already open.

The tip panel and candle tests call resetPlayGame between cases. Because the flags now live on the profile, a reset no longer turns them back on, so each test has to set the flags it depends on itself. The shown tests already do that before calling showTip or playing frames, so I need to keep that habit in any test I add.